Nothing checks the line parameters the serial link sets when it opens a port. The tests only confirm that the port opens. The panel expects 38400 baud, 8 data bits, odd parity, one stop bit, no flow control, and a raw line with no echo, line editing or character translation. A regression in any of these would break real panels while every test still passes. Add a test that opens the link on the test panel and checks those settings.

The test panel is a pseudo-terminal. The tool opens its slave device as the serial port, and the panel keeps its own slave descriptor open. That descriptor is what I read the settings from: tcgetattr on the panel's slave after CDevSerial has opened the port returns whatever termios the link applied. So the panel class needs a small accessor that fills a termios. It should fail when the slave is closed. The header only needs a forward declaration of termios so it does not pull in the system header. The new test opens the pty, opens the link through the existing OpenOn helper, and compares the fields.

The edge case is the pty itself. A pseudo-terminal forces CS8 and clears PARENB on its own, so I can't assert that parity is enabled. I can only check that PARODD stays set, and I'll say so in a comment so nobody "fixes" the test by demanding PARENB. Everything else holds on a pty and is worth pinning down. Input and output speed should both be B38400. CSTOPB and CRTSCTS should be clear, as should IXON, IXOFF and IXANY. ICANON, ECHO, ISIG and IEXTEN should be off, along with ICRNL, INLCR, IGNCR and ISTRIP, and OPOST. I'll also close the link explicitly at the end of the earlier relative-path test, matching this one.